Checking whether a document can be written as a crate is slow on large documents. Every element path is hashed and probed into the table of seen paths only at the moment that element is handled. In a big table that probe is usually a cache miss. The writer already hides this latency by working a few elements ahead. The check should get the same benefit so it does not become the bottleneck before a write. Its refusal message must still name the first element at fault, in document order.

Today `WritableCheck::run` prefetches element i+4 and then, for element i, builds the path text with `writablePathText`. It trims the property part and calls `seen.intern(text)`, which hashes and probes the table right then. The writer's element loop already solves the same problem. Its private `Ahead` struct and `prepare` compute text and hash `kAhead` elements early and call `table_.prefetch(hash)`. The loop also prefetches the path segments two windows ahead and the rest of the element one window ahead. The check simply never got that treatment.

Rather than copy `Ahead` into the check, I'll move it into the shared header next to `prefetchElement`. That gives `PathAhead`, a shared `kElementsAhead`, `preparePath` and `prepareElement`, and both loops use them. The one difference between the loops is whether the text is cut down to the element part, since the check compares by element part. I'll pass that in as a flag instead of keeping two variants. The check then interns with the precomputed hash, so `StringTable` probably needs an intern overload that takes a hash, or I need to confirm one exists. The header now has to include the string-table header. The writer's wire loop still uses a local `kAhead`, so I'll keep a local constant there.

The subtle part is ordering. Path validity is now computed up to four elements early, but the refusal must stay in document order. So `a.writable` is only acted on when element i itself is handled, after any fault in earlier elements has already returned. The ring slot is refilled for element i+4 only after element i is done with it. A test should put a bad path and an element fault at various positions, near either end and within one window of each other. It should assert that the message names whichever comes first, and check the case with a bad path and no fault.